Today the TCP socket code assumes POSIX file descriptors. The peer-address lookup and the connected socket's handle are plain ints, and the connect path uses POSIX-only calls and a POSIX stream descriptor. This keeps the socket layer from building on platforms whose native socket handle is not an int. It should work with the platform's native socket handle type throughout.

Right now SocketAddress::peerOf takes an int descriptor and hands it to getpeername. AsyncTCPSocket::nativeHandle returns an int, with -1 meaning no socket. The state wraps descriptors in asio::posix::stream_descriptor. On platforms where a socket is not an int, all of this is wrong. I'm moving the socket layer to asio::ip::tcp::socket, and a static_assert will check that its native_handle_type matches a shared NativeSocket alias. That in turn means peerOf has to accept a NativeSocket. The body barely changes: getpeername already takes the native socket type, so only the parameter type and name change, along with the comment in the header.

The same header has to pull in the socket-system header that declares NativeSocket. The public nativeHandle must return NativeSocket and report noNativeSocket when there is no socket, instead of -1. Its callers probably still compare against -1, and they need a look. A test should check that peerOf on a connected socket returns the right host and port, and that it returns nothing for a socket that is not connected.